The mapping from an answer hint to its stored cause code is one long switch, about sixty lines of near-identical case/return pairs. It is tedious to read, hard to scan for a given code, and pushes the function past the length we want for a single function. I want the same mapping written more compactly, so each hint sits next to its code on one line. Every hint must keep exactly the code it has now, because these codes are stored in records. The two hints whose code depends on the task kind must keep doing so.

Right now `causeCode(Core::TaskKind, Exercise::AnswerHint)` is a single switch over the hint. `None` returns an empty string. `NearlyRight` and `Unexplained` pick between a "solar." and a "gzk." code depending on whether the kind is `Core::TaskKind::Solar`. Every other case returns one fixed `QStringLiteral`, such as "solar.zone", "gzk.rows" or "sternzeit.reduction". After the switch there is a fallback that returns an empty string. Nearly all of the function's length comes from those fixed cases. They carry no logic, only data.

I plan to move that data into a constant table at file scope, inside an anonymous namespace: an array of pairs, each holding an `AnswerHint` and a UTF-16 literal. The function then handles the two kind-dependent hints first with plain `if`s and searches the table for everything else. I'm lifting the `H` alias out of the function into the same anonymous namespace so the table and the function can share it. The element type is `std::pair`, so the file needs `<utility>`. I'm choosing `const char16_t *` with `u""` literals so the table can be `constexpr`, and `QString::fromUtf16` turns the match into a string. A `QHash` or a `switch` generated by macros would also work. A static hash needs runtime construction, though, and a linear scan over fewer than thirty entries costs nothing here, so a plain array is simpler.

The table has to reproduce every fixed case exactly, in both spelling and which hint it belongs to, because these strings are persisted in records and read back later. I'll copy them in the same order as the switch so the two are easy to compare side by side. `NearlyRight` and `Unexplained` stay out of the table, since they depend on the kind. Their behaviour must not change: any kind other than Solar still gets the "gzk." variant, just as it does today. `None` also stays out of the table. It falls through the loop and reaches the final empty return, which is the same result as before.

There is one trade-off. With an exhaustive switch over an enum, the compiler can warn when someone adds a hint and forgets to give it a case. With the table, a new hint that nobody adds simply gets an empty code, with no warning. I accept that in exchange for readability. The comment above the table says that the near miss and the unexplained answer are deliberately left out, so anyone extending the enum knows to add a row. It still needs a look whether other code relies on an empty code meaning "no hint", since a forgotten row would quietly look the same.

Nothing else in this file has to change. Other callers only see the function's signature and results, and both stay the same. I'm doing the same kind of cleanup elsewhere in the project, pulling the legend, the percent axis and the week selection out of `WeekChart::paintEvent`. That work is separate and does not touch this function.

A test should call `causeCode` for every `AnswerHint` value, with both a Solar kind and a non-Solar kind. It should check the full list of expected strings against the ones the switch produced, so a typo or a swapped row in the table shows up. It should check that `None` gives an empty string, and that `NearlyRight` and `Unexplained` switch between "solar.near"/"gzk.near" and "solar.unexplained"/"gzk.unexplained" depending on the kind, while every fixed code ignores the kind.